When SHFileOperationA copies over an existing file without FOF_NOCONFIRMATION, the replace question is only ever answered from the script ("yes" when there is none). A real user never sees the shell's question. The user layer needs a way to show its own box and give back "yes", "no" or "cancel". Scripted runs should keep working until that box is installed.

Today copyOne, when the target file exists and FOF_NOCONFIRMATION is clear, pops the next "shellconfirm" answer from qv::desktop::Recorder. If there is none it uses "yes". It lowercases the answer and records "shellconfirm replace target answer" with the full Windows path. "no" skips the file and "cancel" marks the job aborted. Nothing can put a real dialog in that path, because the answer source is fixed.

I'll add a process-wide hook in qv::os that takes the full target path and returns the answer. It is a plain function pointer held in a function-local static. If it is null, the scripted fallback stays exactly as it is. If it is set, its answer is used, and it is recorded the same way, so logs look alike either way. The hook's answer is not lowercased, so the box must return lowercase words. Anything other than "no" or "cancel" goes on to the copy. The header comment on SHFileOperationA should then speak of the shell's box, not the script.

Tests should pin three things. With no hook, a scripted "no" still skips the file. An installed hook receives the full target path and its "cancel" aborts the job. The recorded line carries the hook's answer.